JPEGs saved from images currently come out with chroma subsampling, so colour edges and fine coloured detail such as text or line art get smeared. Saved JPEGs should keep full colour resolution. Pictures with transparency should still be flattened over black, the way they are displayed. The quality setting should always map to a valid 1–100 value, even when the requested quality is out of range.

Right now Image::jpegData turns the picture upright if needed and writes it through a QImageWriter into a QBuffer. It sets the quality to quality*100 rounded and paints alpha images onto a black RGB32 canvas first. QImageWriter gives no reliable control over chroma subsampling, so the output uses whatever the plugin defaults to, which is probably 4:2:0. That default is what blurs colour detail. I am moving encoding into a separate JPEG codec, declared in JpegCodec.h, that writes without subsampling and does the flatten-over-black step itself. jpegData then only handles orientation and quality. Putting this in one shared encoder means other callers can use it too, instead of growing more QImageWriter setup here. The include of QImageWriter goes away. I clamp quality with qBound to 1..100, because the old code passed unchecked values such as 0 or above 100.

Whether an empty QByteArray still signals failure depends on encodeJpeg, so I need to check that and writeJpeg's error path. Tests should decode the output and check that a sharp red/blue edge keeps its chroma, that a transparent image reads back black, that the orientation is upright, and that out-of-range qualities still produce valid data.